Asking which processes listen on a port still starts an lsof for every single port. A Start All of many services looks at each port twice, so it spawns a crowd of short-lived processes and waits on all of them. Where lsof is missing, every port silently reads as free. The bulk lookup already reads the system's socket tables directly in one pass. Single-port lookups should do the same: no external tool, ports asked together answered together, and listeners that appear after a port was asked still seen. Starts should stay as quick as they are now.

Today `listeners()` turns every request into an lsof run. It passes `-nP -t -iTCP:<port> -sTCP:LISTEN` through `ToolProcess::run` and feeds stdout to `parsePids`. A port out of range is answered empty on the next turn, and `pidListening` builds on the same call. `firstListeners` already uses `ListeningSockets` for many ports at once, so the one-port path is the odd one out. It costs a process start per port, it depends on lsof being on PATH, and it reads nothing when lsof is absent. A Start All asks two looks per service, so these costs pile up.

I'll route `listeners()` through `ListeningSockets::listeners(ports)`. Calling it once per request would still walk the processes' descriptors once per port, and the header notes that only a port something listens on costs such a walk. So I'll gather requests. A private `Passes` object, held through a `unique_ptr` because `listeners()` is const, queues each port, context and callback. The first request in a turn schedules a pass with a zero-delay timer. When the pass runs it takes the whole queue, dedupes the ports into a set and looks them all up at once.

What happens to requests made while a pass is running needs care. They must not join the pass already under way, because its walk may have started before a listener came up, and the caller would get an answer older than its question. So they wait in the queue. When the pass ends, `ended()` schedules the next pass if anything is waiting and none is already due. The flags and the queue sit under a mutex, since I can't promise every caller is on one thread. The timer and the result callback hang off a plain `QObject` member that lives on the creating thread. Destroying the scanner then cancels both, and no callback touches freed state.

For the work itself I'll use `runOnThreadOfItsOwn` at normal priority rather than the lowest priority `firstListeners` uses, because a start waits on this answer just as it waited on the tool. Each answer goes to its caller's context through `invokeMethod`, guarded by a `QPointer`, so a context that died meanwhile is skipped. A port nobody listens on gets an empty list from `found.value()`. The out-of-range check stays ahead of the queue. Answers are now lowest pid first rather than in lsof's order, and processes this user may not inspect go unseen. The header comment should say both.

The constructor loses its lsof argument. The class gets a destructor defined where `Passes` is complete, and copying is deleted. `parsePids`, its declaration and its data-driven test all go. Any other code that constructs the scanner with a program name, or calls `parsePids`, probably needs a look. The new includes are `QMutex`, `QMutexLocker`, `QPointer`, `QSet` and `<vector>`. `QFutureWatcher`, `QPromise`, `QThreadPool` and ToolProcess are no longer needed here.

The test should pin down the behaviour, not the mechanism. I'll put a recording lsof first on PATH, in a child process started with that PATH. I'll start a helper listening on three free ports, then in one turn ask about those three plus forty more free ones. Every port must be answered: the listening three with exactly the helper's pid, the rest empty. The recording file must not exist afterwards, which proves no tool ran.